The line-continuation backslashes in the RAVENDEL_PROGRAM macro are padded out far past the longest line. The macro looks sloppy next to the rest of the header and causes noise whenever a formatter touches it. The backslashes should line up just after the longest line, as a formatter would place them.

Today the RAVENDEL_PROGRAM macro defines main, builds a ProgramHooks value from settings_hook and main_routine, and returns runtime_start(argc, argv, hooks). The code is fine. The trailing backslashes, though, sit in a wide column that matches no line in the macro. That probably means the spacing was never produced by the project's formatter, so any automatic reformat would rewrite these lines.

I will realign every continuation backslash to one column just past the longest line, which is the #define line itself, and change nothing else. The tokens, the hook assignments and the closing brace stay the same, so the expansion is unchanged. I must keep a backslash at the end of every line except the final brace and leave no whitespace after any of them, because a stray space there would break the continuation. A normal build of a program that uses the macro is enough to confirm it still compiles.